The Parallel and Options test fixtures each carry their own copy of the same setup. Each ignores SIGPIPE so that an early-exiting child does not kill the test, provides a work-directory helper, and wraps run_tool with piped input. These copies can drift apart. I want that behaviour defined once and shared, with no change to what the tests check.

Right now Parallel derives from TempDirTest with the tag "par". Its SetUp ignores SIGPIPE before calling TempDirTest::SetUp. It defines work(name) as root_ / name, and its run passes input through with_input to run_tool. Options does almost the same thing under the tag "opt". The one difference is that its run also takes a terminal flag for a pseudo-terminal on stderr. That makes Options' version a superset of Parallel's. I will put it in the shared test header as a ToolTest base that takes its tag in the constructor. Parallel then only forwards "par".

Parallel's calls never pass the terminal flag, so they pick up the default of false. That gives them the same plain pipe they had before. The csignal include is no longer needed in this file, because the SIGPIPE handling moves into the shared header. The header itself gains utility for std::move. It also probably needs a check that it includes csignal. Options gets the same treatment. No new test is needed. The existing Parallel comparisons between -j 1 and other worker counts should still pass unchanged.